Downloading sequence settings or calibration values to the gas monitor finishes with no message at all, so the user cannot tell whether the transfer worked. After a successful download the user should be told it finished, and what the monitor received.

Today a download of the sequence settings ends silently. In the offline program test, clicking kDownload on the up/download page leaves the message list empty, and the test asserts that with `messages.Texts().empty()`. The calibration side behaves the same way: the bank and value downloads show nothing on success. The user finishes a transfer with no confirmation. For the settings, the notice should also say that the monitor now measures with them on its own.

Once the settings download reports "The download of the sequence settings has finished: the Gas Monitor measures with them on its own.", this test has to expect exactly that one text and clear the messages afterwards. Otherwise later checks in the same scenario would see a leftover entry. The `Sent` checks on the SE lines, and the check that no MEM line is sent for a non-leak-detector, stay as they are. The offline setup tests need the same text for both the line-by-line download case and the leak-detector case. The calibration downloads get their own wording, which names the banks received or says "Nothing to download".